The open-attempt test fixture waits for ser2net by making trial connections, which makes ser2net open its device and keep it briefly. The next client's Telnet negotiation then stalls. Readiness should be checked without connecting, using one shared helper rather than duplicated socket code.

In the Ser2net source, a file-local helper in an anonymous namespace already answers "is 127.0.0.1:port listening". It formats the address and port as the kernel writes them and scans /proc/net/tcp for that entry in the listening state. Because it is local, the test fixture cannot reach it. So the fixture polls with Connect(port) until a connection succeeds. Each success is a real client to ser2net, and ser2net opens the device and holds it a moment after the connection ends. The fixture also keeps its own copy of FreePort. I am making Listening a public static member of Ser2net, next to FreePort, so the fixture can poll it and can drop its private FreePort.

The body stays as it is. Only its linkage and name change, and the header declares it [[nodiscard]] with a comment saying why a probe connection is avoided. The fixture needs to include Ser2net.h, and its final assertion should use Listening too, so it does not open a connection either. The file-local Connect probably stays for the tests themselves. A test should pin down that Listening is false for a FreePort result and becomes true once ser2net binds it.